The grid headers have moved into `grid/db` and `grid/view`, and a shared Qt application helper for tests now lives at `tests/QtTestApp.h`. The DataGrid test still includes the old paths and the old app-specific helper, so it no longer builds. It should use the new locations and the shared helper.

This test fixture includes `grid/CustomDBGrid.h` and `tests/app/AppTestApp.h`, and its constructor calls `testing_support::appForTests()` to make sure a QApplication exists before it builds a MainWindow. CustomDBGrid now sits under `grid/db`. Each test area has also been keeping its own way of making a Qt app: the grid tests had a local one, and the status tests had their own QtTestApp. These are being merged into one `testing_support::qtApp()` in `tests/QtTestApp.h`. The MainWindow test sibling is moving to the shared helper, so this fixture should too. That way every suite gets its QApplication from the same place.

The change itself is small. I point the include at `grid/db/CustomDBGrid.h`, swap the app header for `tests/QtTestApp.h`, and call `qtApp()` where `appForTests()` was called. `ViewerTestSupport.h` keeps its path. Nothing in the test's behaviour changes. It only has to compile, link and pass as before. I still need to check whether anything else uses `AppTestApp.h` before it can go.